Starting Tharvex with a file, for example `tharvex plan.zrf` or a double-click on a project or template, does not open that file. If Tharvex is already running, the second start just quits without a word, so the user's file is lost and the window stays behind others. `tharvex --version` and `--help` start the whole program instead of answering. Wanted: the named file opens in the running window or in a new one, and that window comes to the front. The two options should print their answer and exit, and the program should refuse to start if its runtime folder cannot be trusted.

Today `main` builds the `QApplication`, names it, and takes a `SingleInstance` lock at `RuntimePath("Tharvex.lock")`. If the lock is held, it returns 0 at once. It never looks at the arguments. The `CopyDataService` listens at `RuntimePath("Tharvex")`, and its only hook, `targetNotFound`, builds a fresh `QMessageBox` from `kTargetNotFound` on every call. So a second start cannot pass anything on, and a first start ignores any file it was given.

First I read the arguments before anything else. `--version` prints `VersionText()`, and `--help`/`-h` prints a two-line usage. Both return 0 before the lock or the runtime folder is touched, so they work even while another window is open. The first other argument is the file, made absolute with `QFileInfo`, because the running instance has its own working directory and a relative name would resolve against the wrong place. Later arguments are ignored. An unknown dash option would be taken as a file name; that is acceptable for now but worth remembering. I also set the application version and the desktop file name, so the platform can tie the window to its launcher entry.

Second, the runtime folder. Rather than calling `RuntimePath` twice, I ask `RuntimeDir` once and let it report a refusal text when the folder under our name belongs to another user. Neither the lock nor the service should be used there, so the program prints the reason to stderr, shows it in a critical box, and exits with 1. That box should already look like the rest of the program, so the Fusion style and `UiFont()` move up, ahead of this check, instead of being set after the translator as they are now. The service path and the lock path are then both built from that one directory.

Third, the hand-over. When `acquire()` fails, the second start calls `HandOver(servicePath, file)` and exits 0. An empty file still goes through, so the running window comes to the front even without a file. On the receiving side I add an `openRequested` callback to the service. It calls `window.openFromOutside(f)`, which goes through the normal project commands with their prompts, and returns `model.project().fileName`, probably so the sender can tell what ended up open. The repeated message box for a missing target becomes a single `TargetNotice` owned next to the window. The separate window class needs `openFromOutside` and `bringToFront`, and whatever `HandOver` sends must match what the service parses. Both sides still need a look.

For the first instance, I open the file through `QTimer::singleShot(0, ...)` after `window.show()`. That way any prompt or error appears over a visible window with the event loop running, not in the constructor.

Tests should check these cases:
- `--version` and `--help` exit 0 with the expected text and take no lock.
- A relative argument reaches `openFromOutside` as an absolute path.
- A second start with a file makes the first instance open it and exits 0.
- A second start without a file only raises the window.
- A foreign-owned runtime folder exits 1 with the refusal on stderr.
- Repeated failed targets do not stack up dialogs.